The runner's warnings spell out the node's attribute names (Priority, SetPriority, ServerPort, Bcc, SMTPFrom) as literal strings, and take the message fields from a field table that belongs to the runner alone. The plug-in keeps its own names, so a rename or new entry on one side leaves the other quietly out of step. The "does not read the field(s)" warning also lists only the plain field names, although the node accepts each field under a "Mail"-prefixed name too. Every name should come from one shared description of the node, and the warning should list every name the node accepts.

Today this file gets message fields through fields.h: nodeField(name) returns a NodeField, and kNodeFields feeds the list of known names in Warnings::print. Attribute names are string literals in two places: the kAttributeRules table (Priority, SetPriority, ServerPort, Bcc) and checkAttributes, which reads SetPriority, Priority and SMTPFrom through a small value lambda. The plug-in's evaluation code also reads attributes by literal names like "Bcc" and "ServerName". Nothing ties these spellings together, so they can drift apart.

The cause is that no single description of the node exists. I am moving the names into one schema header that the plug-in, the in-memory host and the runner all include. Attributes come from one row macro that expands into an Attribute enum and a kAttributes table, with name(Attribute) returning the string. Fields go into a FieldRow table with a role and the Mail-prefixed name, found through fieldNamed. I could instead keep fields.h and have the plug-in include it, but that file is runner-side and covers fields only. I could also just define constants for the five attribute names, but that still leaves the plug-in's table as a separate source. One header fixes both problems.

In this file the rule table and checkAttributes switch to schema::name(Attribute::...). The SetPriority warning's key now comes from the schema too. The message wording stays as it is, including the literal "attribute Priority" in that message. Because name() returns const char*, I change the value lambda to take const char*. The node's getAttribute call probably still accepts that, but I need to check its overloads. checkMessage and the attachment and JSON readers move to schema::fieldNamed and schema::FieldRole. The JSON reader's kErrorField becomes schema::kErrorElement. I pull in kPriorityNames with a using declaration, so priorityNames() and isPriorityName should probably build on that list. I need to check that they do.

There is one real change in behaviour. The list of known fields in the warning now gives each field's name followed by its mailName. A user who typed an unknown field then sees every name the node accepts, not just half of them. The schema comment says names are compared in full and case-sensitively, so the list must match fieldNamed exactly.

For edge cases, the SMTPFrom rule stays the same: nodeSender_ is true only when the value is not empty and does not start with a space. The SetPriority-empty-but-Priority-set warning must still fire. The Bcc comma check and the port check keep their consequences word for word. The plug-in side has to change as well. Its attribute reads go through the Attribute enum, and loadGroupA and loadGroupB get names that say what they load. Any remaining include of fields.h or node_internal.h needs a look before the old files go.

Tests should cover the following. The unknown-field warning lists both forms of each field, in table order. A Mail-prefixed field such as MailFrom is recognised and does not warn. Each attribute rule still fires under the same attribute name with the same text. The SetPriority warning still appears. A spaced SMTPFrom still counts as no sender. A check that every name in kAttributes is unique, and that attributeNamed finds each one, would also help.